The test fixtures that set up an app and document in a temporary folder have drifted into several near-copies. The view tests, the waypoint tests and the doc tests each build their own app with start, waypoint, DMR and map directories, and each makes its own document. The copies differ in small ways: one creates per-series map folders with QDir, another calls mkdir and points every series at a single maps folder. The map descriptor helper sits on the view fixture, so the transform tests pull in view setup only to get it. One shared setup is wanted, so that a change to how the app is configured happens in one place.

At present ViewTestEnv holds a TempDir, a CScriptedPrompter, a CVornaApp and a unique_ptr to CVornaDoc. It fills in startDirectory, wptBaseDir, pendingWptBaseDir and dmrDataDir and sets newWptBaseFlag. It gives every map type its own directory under maps/ and creates it, then installs a colour scheme and makes the document. It also carries a static Desc(series) that builds a MapViewDesc from DefaultMapType. WptEnv repeats most of that setup, and the grid and segment-cache tests use a DocTestEnv, which probably has yet another copy. The one real difference is the map folders: the views need a folder per series, while the waypoint tests point every series at one maps/ folder and create only the waypoint folder.

I'll move all of this into one AppDocEnv base. It holds the shared members, a static Desc, and a Make() that creates the document. The folder difference becomes a CreateFolders(bool) call in each fixture's constructor; I won't fork the base for it. ViewTestEnv then calls CreateFolders(true), installs its scheme and calls Make(). HintRecorder probably moves into the shared header too, since WptEnv still uses it. WptEnv keeps its own Make() that calls the base version and then wires up the dialogs and the view. The ordering is the catch: the document must be reset before the dialogs and the view it points at are destroyed. The base destructor runs only after the derived members are gone, so WptEnv needs its own destructor that resets doc first.

Once this is done, the tests that include DocTestEnv.h, or ViewTestEnv.h just for Desc, switch to the shared header. The assertions stay as they are, and the existing grid, segment-cache and transform tests show whether the shared setup behaves like the copies it replaces.